The Format menu (Font, Word wrap, Text rotation, Line style, Repeat format with F4, Get styles) exists only as inert items that do nothing when chosen. Users of the full edition also have no right-click menu on the drawing area, so the commands are not at hand where they work. The Format items should open their dialogs and apply the result to the selection, with an undo entry that names what changed. Repeat format should reapply the last format. The default text font and other format defaults should be read from the settings and written back on close.

Today CreateMenus adds six Format items through AddItem with object names and captions, and F4 on Repeat format, but nothing sets up their dialogs or keeps a remembered format. ApplySettings copies only s.TextFont into DefaultTextFont. WriteSettingsOnClose never writes any format default back, so whatever the user picks in a session is lost. There is also no pop-up on the drawing area. The router treats a right press only as the start of a pan.

I want one owner for the Format menu's items, dialogs and last format. The form keeps it as a unique_ptr FormatMenu, and CreateItems(Format1) fills the menu, which keeps CreateMenus short. I could have kept the AddItem calls and wired the actions elsewhere. But the router needs a TFormatPort for the format commands, and one object that both builds the items and acts as that port keeps the caption, the enabled state of Repeat format and the remembered kind together. The format commands are tested through a recording port, so the window side can stay thin. For settings, TakeFormatDefaults and KeepFormatDefaults move the whole default set (font, rotation, brush, default line) instead of only the font. The existing test checks that defaults round-trip through the settings model, and these helpers are what connect that to the form.

The pop-up is created after CreateMenus and before WireEditCommands. That order probably matters, since the pop-up likely reuses the menu actions by name, so they must exist first and the wiring then reaches them. The router opens it on release, and only if the right button neither panned nor moved past startDragDistance, editing tools are on and the form is not busy. That keeps the right drag for panning. A right click on an element outside the selection selects it first, as a left click would. A right click on empty space keeps the current selection, so the commands act on it.

Format changes want an undo label that says what changed, not just the action. So the form needs TakeUndoSnapshotOf(action, detail), passing both strings to History.TakeSnapshotFor. The header has to declare it as an override next to TakeUndoSnapshot. Tests should pin down that a declined dialog leaves the chart unchanged, that the kind shown goes through RepeatFormatCaption, and that defaults are taken at apply time and kept at close.